Fitting a curve to a point cloud within a tolerance misbehaves at the edges. A tolerance of zero, or one far below what single-precision points can resolve, just adds knots until the points are interpolated. The only floor is an absolute 1e-6 in the curve approximation, so results depend on the data's size. Fits also print several "Control points = …" status lines per call instead of one. Bad input should be refused cleanly: a curvature window that is zero, negative, NaN or infinite, and a negative tolerance. The finest tolerance should be relative to the data, so fits behave the same at any scale.

Today `Refit` calls `ShowFitStatus` whenever `nCorrection` is zero. The search probably runs `Refit` many times, so one `FitToTolerance` call can leave several status messages, each scaled by the `unit` passed in. The only guard against over-fine tolerances is in `ApproximateCurve`, which clamps a 3D tolerance below 1e-6 to 1e-6 in absolute units. That is meaningless for data of size 1e-6 and far too fine for data of size 1e6. The cloud holds floats, about seven digits, so any tolerance finer than about 1e-6 of the extent cannot be met honestly. Chasing it just grows the knot count toward interpolation.

I will raise any tolerance below a fixed fraction (1e-6) of the data's extent to that fraction inside the fit itself, instead of clamping in the caller. I will also move the status message out of `Refit` so the call reports once, for the fit it returns. A negative tolerance is a caller error and should be refused, not silently raised. A curvature window of zero, negative, NaN or infinity should also be refused. I still need to check how the present code treats these. Both refusals should return null, set status to -2 and leave the kernel error state set.

The test should pin this behaviour down. Each bad window value and a negative tolerance each give null, status -2 and a kernel failure, which is cleared between cases. Then the same 150-point bent curve, scaled from 1e-6 to 1e6, is fitted at tolerance zero with the window scaled too. Each fit must succeed with fewer than 150 control points. Its maximum deviation must stay within 1e-6 of the extent (4 times the scale), with 1% slack. Only one "Control points = " message may appear per call. The control-point counts should agree across sizes within 5%, not exactly, because float rounding of the scaled points differs and steers a few knots at this tolerance.